`find_signal` is a public library function, but it is only a thin wrapper around `levels_of(...).signal`. The library should stop exposing it while keeping the signal-span tests, which exercise how silence is found at a channel's ends, working unchanged.

The library's header declares `find_signal` next to `silence_block_s`, and its source defines it as nothing more than a call to `levels_of` with the rate cast to int, returning the `.signal` field. That duplicates the level pass's own result. Keeping it public invites callers to depend on a second entry point for the same answer. I plan to drop it from the header and the source. I will reword the comment so that `silence_block_s` is still explained as the resolution to which a channel's signal ends are found.

The SignalSpanTest cases still call `find_signal` by name. Rather than rewrite every assertion to go through `levels_of`, I will put a file-local copy of the wrapper in the test's anonymous namespace, with the same signature and body. I will also include "analysis/levels/channel_levels.h" for `levels_of` and `SampleSpan`. With the wrapper placed beside the existing `seconds` helper, the tests keep their shape and still check that dither-level silence is skipped and that an all-silent channel gives an empty optional. I still need to check whether any other caller of `find_signal` remains.